The editor view draws its grid points starting outside the visible area. When the grid origin is not aligned with the left or top edge of the view, the first column and row of points land before that edge. For example, with origin x 1, spacing 10 and a view starting at 0, the first column lands at −9. Grid points should begin at the first grid position inside the visible area. The whole paint order (grid, background, visible objects, overlays) should be pinned down by a test.

In ZeiFensterZeichnen the starting grid coordinate is e->rp0x + floor((x1 − rp0x)/sx)·sx, and the same for y. Floor rounds toward minus infinity, so the start is at or before the visible edge. With rp0x = 1, rpswx = 10 and x1 = 0 the start is −9, which lies outside the view. The loops stop with x <= x2 and y <= y2, so the far side is bounded correctly. The near side is not. I use ceil for both axes instead, which gives the first grid point that is ≥ x1 (and ≥ y1). When the edge falls exactly on a grid line, floor and ceil give the same value, so aligned grids keep their current output. The 1000000-point cap stays as it is.

I could also keep floor and skip points below x1 inside the loop. That adds a branch per point for something the start value can settle once, and ceil mirrors the <= x2 bound on the other side.

For the test I install EdHaken callbacks that record each step as a string, temporarily change EdEinst's grid origin and spacing, and restore the old values afterwards. With view (0,0)–(35,45), origin (1,0) and spacing (10,20), the expected points are x 1, 11, 21, 31 at y 0, 20, 40. After them come the background, only the object at (10,10) (the one at (200,200) lies outside the view), and then the overlay. I also check that ZeiAnsichtGanz makes exactly one AnsichtFenster call. The hook logs only the sum of its four coordinates, which the test expects to be 800.